The class register view knows only the names pupils type when they play. A teacher cannot give it the class's list, so a pupil who has not played yet is missing, a name typed two ways counts as two pupils, a stray name is mixed in with the class, and the class has no name of its own. The teacher's own rule for who needs following also cannot be set. The teacher should be able to keep a list in the class folder or give one on the command line, and edit and save it from the window. Mistakes in the list should be pointed out line by line.

The session tests today start with nothing but `setUpApplication`. Each session reads a register, and from that the pupils, ranking and summary models are filled. Nothing ties the names in the register to a list the teacher keeps. So the figures can only say "Alunni: N", counting whatever spellings appear. The report's class title probably falls back to the folder path. Once the session looks for a list in the class folder, and probably remembers a list path in settings, these tests would start depending on whatever the machine already has saved. So the first thing I do is point `XDG_CONFIG_HOME` at a temporary directory owned by the test class, inside `initTestCase`. Every session then reads and saves apart from any other run.

I want one data-driven test, `classList`, that writes the shared `classRegister` into a temporary folder. It places the teacher's list at the path `classListPath` gives for that folder, then reads the session to the end. It compares the pupils table, the ranking, the summary, the unlisted text, the unlisted names and the list's problems. Doing it through the models, rather than poking at `ClassList` alone, checks that the list reaches what the teacher actually sees. Parsing on its own belongs with the classregister tests.

The rows cover the cases I care about. With "Zoe Bianchi = zoe" and "Luca = Lucas", spellings join under the listed name. Anna, who never played, appears with zero games and "nessuna partita". The summary becomes "2 di 3 hanno giocato". In the school year, Mia's only game is outside the period, so the unlisted text is empty, yet `unlistedNames` over the whole register still gives Mia. Over all time she shows with "(1 partita)". A list with errors must still work. A second spelling "luca = Mia" that is already Luca's is reported with both line numbers and ignored. An unknown "Maestra: Rossi" line gets the explanation about «Classe:», «Soglia:», «Partite minime:» and quoting. A list with only a rule and no pupils keeps the plain "Alunni: 3" summary, and Zoe becomes "da seguire" under 70% with at least two games. The class title must be the list's class name when present and the folder path otherwise.

Saving needs its own test, `savingTheList`, built on the existing `Class` fixture. When the list is saved from the window, it must count at once, signalled as a single reset. The new pupil Eva appears with "0 –". The class name and the 50%/1-game rule take effect. A fresh `ClassSession` on the same register must then find the same pupils at the folder's list path.

A list given on the command line through `setClassListPath` is different. It must survive `openRegister` and must be saved back where it was given, not in the folder. A path that cannot be written, here one under the register file itself, must fail with an error naming the path. It must not leave the session believing the list was saved, so the list stays empty. Finally, a custom range must filter by its own days. Luca drops to two games, and Zoe, not on Eva's list, shows as typed in that range. The period summary must read "Dal 06/10/2026 al 01/12/2026".

The summary strings also gain "Minuti". So the expected texts in the window tests elsewhere change along with the figures. The new includes here are `QDir` and `QFileInfo`, for creating the list's folder before writing it.